The helper that runs a test body in a child process limited to a maximum file size, so that writes fail with EFBIG as on a full disk, lives only with the tar tests. Other core tests, for example ones that write through a pending file, need the same full-disk simulation. It should sit with the shared test file helpers so any test can use it, and the tar tests should keep working as before.

Today runWithFileSizeLimit is defined in the tartest helper header. It flushes stdio and forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit, so oversize writes return EFBIG instead of killing the process. It then runs the body and exits with the body's code, 98 if the body threw, and 99 stays as the default. The parent waits and returns the exit status, or -1 if the child did not exit normally. Nothing in it is tar-specific, so I am moving it as it is into the testfiles namespace in the shared helper header.

That header needs csignal, cstdio, sys/resource.h, sys/wait.h and unistd.h. The tar header then pulls the helper back in with a using-declaration, so existing tartest calls compile unchanged. Whatever includes the tar header previously relied on for these calls probably still needs a check. The fflush before fork still matters, because otherwise buffered test output would be printed twice. The new tests that write archives through a pending file should show that a write which fails inside the child makes it exit with the expected code, and that no partial file is left in place.